The per-test guards already catch windows left open and a database left open. They do not catch a test that presses a mouse button with QTest and never releases it. QTest remembers that button across tests, so later tests in the same process can act on input that is not theirs. A leftover held button should fail the test that left it, with a clear message, and be cleared before the next test runs.

The guard tests work in two steps. Disabled GuardiasDejadas tests, all but the last, each leave something behind. EachThingATestLeavesFailsThatTestAndIsPutBack runs them in a child process and checks the output for each expected complaint. Then DISABLED_ZNadaQuedaDeLasAnteriores runs last in the same process and checks that everything was put back: no visible top-level widgets and no open database. Mouse state is not covered. QTest keeps pressed buttons in QTestPrivate::qtestMouseButtons. A mousePress without a release leaves that value set, so later synthesized clicks and moves in the same process probably carry a button the test never pressed. That is hard to trace back to the test that caused it.

Reading QTestPrivate::qtestMouseButtons touches private QTest state. Still, it is the only record of what QTest thinks is held. Checking widget state or real input devices would not see it. A double click that never gets its release leaves the same residue, so the message should name both cases: "a press or double click without its release". In this file I need a new disabled case that shows a window and presses the left button on it, a matching entry in the expected-output table, and a check in the final test that the value is back to Qt::NoButton. That pins down both halves: the offending test fails, and the state is reset. The guard that reads and clears the buttons after each test still needs to be written where the other guards live. It must clear the value even when the test itself has already failed.